Two readers split lines on commas with identical hand-written loops. One is the FlightGear packet reader, with its local fieldsOf. The other is the CSV cell reader. One fix can land in one copy and miss the other. I want a single shared comma-splitting routine that both readers use, with parsing behaviour unchanged.

Today readFlightGearPacket calls a file-local fieldsOf. That loop finds each comma and pushes the substring before it. When find returns npos, it pushes the rest and stops. So the result always holds at least one field, which is why fields[0] can be read without a size check. Empty fields survive, from ",," or a trailing comma. cellsOf in the CSV reader runs the same loop but trims each cell as it pushes. The two copies can drift.

I'll move the loop into the decimal-text helper file, which both readers already include. I'll rename that file to text_fields, because it no longer holds only decimal parsing. The function will be a public commaFields. cellsOf then calls it and trims each cell afterwards, rather than taking a trim callback. The packet reader swaps fieldsOf for commaFields and drops its own <vector> include, so the header probably needs to pull that in. Any other includer of the old header still needs a look. Tests should pin down that an empty line gives one empty field, that adjacent and trailing commas give empty fields, and that CSV cells are still trimmed.